The catalogue picker in the visit transaction screen builds its controls, background colour, quiet database connection and screen centring by hand. It uses helpers that only the visits screens share, while other dialogs each repeat the same chores in their own way. The picker should look and behave exactly as it does now: same control names, positions, fonts and input-coloured background, centred on screen, with an empty list and no error prompt when the connection fails. It should get there through the same shared path the other dialogs use, so fixes to that setup reach every dialog at once.

Today the constructor of `CcTransaksiKatalog` does everything itself. Label2 comes from `bantu::label` and the two buttons from `bantu::tombol`, both from the visits-only `cctransaksi_bantu.h`. TxtCari is a bare `QLineEdit` whose name, geometry and "MS Sans Serif" 12 font are set line by line. After `Header()` it paints the background with `shell::aturWarnaLatar` in the `Palet::Input` colour. It then opens the connection inside `platform::jalankanDiam`, so a failure is swallowed and `IsiLV1` leaves the list empty. Last, it centres itself with `QScreen::availableGeometry()`. Other dialogs such as `FrmKatalogLihat` and `FrmPengaturan` repeat the same setup with small differences, so the same job is written many ways.

I'll build the controls through the shared `controls::Penata`. The label font is the dialog's own `font()`, the button font is Tahoma 9 and the input font is MS Sans Serif 12, each set on the helper before the control that uses it. The helper's `label`, `isian` and `tombol` take the same twip coordinates and object names as before, so positions, the 3975×255 resize of Label2 and the `d ? … : …` widths stay as they are. Tahoma 9 is what I believe `bantu::tombol` gave the buttons. I need to check that against the helper before I drop it, and also check the hover and up/down colours it applied, so the buttons don't change look.

For the window chores I'll call `shell::muatDialog(this, "CcTransaksiKatalog.CcTransaksiKatalog")`. It should cover the background, the quiet connection under that name and the centring. I'm not keeping the three separate calls, because muatDialog is meant to be the one place for this. `FrmKatalogLihat` is moving onto it too, with a white override and no connection. I still need to confirm that its default colour is `Palet::Input` and that it opens the connection silently, not with a prompt.

One ordering detail: centring used to run after `IsiLV1`, and now it runs with muatDialog before the fill. That is fine only if the size is already fixed before that point. I should check that nothing in `IsiLV1` or `Header` resizes the dialog. The input font is now set after Label2 is built. That matters only if the helper applies the input font to labels, and I don't expect it does. `cari_->setFocus()` stays last, and the `returnPressed`, `doubleClicked` and Click connections stay as they are.

Once this lands, `cctransaksi_bantu.h` is no longer included here, and `cctransaksi.cpp` is moving off it too. I'll look for any other users before deleting it. I'll also drop the `QScreen` include, add `QLabel` and `tombolkilau.h` since the header types are used directly, and bring `penata.h` in.

A test should open the dialog in both the wide and narrow variants. It should check that Label2, TxtCari, CmdPilih and CmdKeluar exist with their old geometry and fonts, that the background is the input palette colour, and that the window is centred on the available screen area. It should also check that with no reachable database the dialog still opens with an empty list and no message box, and that Enter, double-click and Esc behave as before.